UTF-8 handling is reimplemented in several places across the codebase: validation, decoding, encoding, lossy conversion, and taking the first N characters of a text. Each copy differs slightly in its rules, and that invites drift and bugs. The helpers should live in one shared place in base, and every caller should use it, including this device-auth code, which masks phone numbers in logs.

In this file, `first_chars` walks a UTF-8 string and counts characters rather than bytes. It skips continuation bytes, those with the top bits 10, and returns the first `count` characters. The only caller is `sms_send_code`, which logs the first three characters of the phone number followed by asterisks. The helper does no validation, which is fine for phone numbers, but it is one of many private copies. Others decode, validate and encode UTF-8 in the cloud, care, net and linkage code. One consolidated header is better than keeping these in sync.

So I include `base/utf8.h`, drop `first_chars`, and call `base::utf8_prefix(phone, 3)`. It needs a look that `utf8_prefix` keeps the same semantics as `first_chars`: count characters, never split a multibyte sequence, and return the whole string when it is shorter than the count. That is what this masking depends on. A test should pin down an ASCII number, a string shorter than three characters, and multibyte input cut at a character boundary.